When a video's mp4 link comes from a server that sends no length, such as a chunked reply, caching it from the detail screen records a size of zero. The download then has no known size. Caching should record the real file size, taken from what the probe read, so the mp4 caches whole.

Right now, once the probe answers in `apiRequestDidSucceed`, anything that isn't a playlist body goes to `toDownloadVideo(true, ...)` with `toCached_->filesize` clamped, or 0 when there is none. A server that announces no length leaves `filesize` empty, so the mp4 is handed over with size 0, which is probably what keeps it from caching properly. The probe already holds the body it read. If the answer had no length and still ended within the probe's cap, that body was the whole file, so its byte count is the true size.

I'll keep the announced `filesize` when it is positive and use `body.size()` only when it is zero or less. The playlist branch stays as it is. I'll also give it an early return, so the mp4 path reads on its own. One case still needs a look: a body that was cut off at the cap. In that case its length would understate the file, and the probe side probably has to signal truncation. A test should serve a chunked, trickled mp4 and check three things: the cached row's `filesize` equals the body length, the row reaches status 1, and the server is hit exactly twice (once for the probe, once for the download).